The code's formatting is out of step with the project's current line-length setting. Short one-statement helpers are spread over three lines, and a long concatenated message wraps earlier than it needs to. Reformat the affected files to the wider limit so formatter output is stable and diffs stay small. Behaviour and message text must not change.

ContactErrorText and IsBlank each span three lines even though each body is a single return. ReplaceQuestion in the other file has the same shape. The "A new version of" message in CheckForUpdate breaks after every "\n" piece. This is probably what the formatter produces at a narrower column limit. With a wider limit, short functions are allowed on one line, so re-running the formatter collapses them and re-packs the concatenation. I am applying the formatter's output as it comes rather than hand-tuning the breaks, because hand-tuned layout would drift again on the next run.

The only place I need to be careful is the version message. Re-packing moves the split so that "\n" and "\nDo you want to go to " become adjacent operands on the same line. The sequence of strings and the values joined, kProductName, kVersionText, NewVersionText(answer) and kMakerDomain, stay the same, so the resulting text is byte-for-byte identical. No logic changes anywhere. A test only needs to pin the exact text of ContactErrorText, the new-version message and ReplaceQuestion, plus IsBlank on each of the six whitespace characters, and every one should pass both before and after the reformat.